Trivial accessors on the network request base class are defined out of line in its source file, away from their declarations. The same holds for the device information class's name, IP address and MAC address getters and setters. Each one only reads or writes a member, yet readers must jump between header and source to see that, and the compiler cannot inline them across translation units. Trivial accessors should be defined where they are declared. Observable behaviour, signatures and public interfaces must stay exactly the same. Only the placement of these definitions changes.

Today NetBaseRequest's source file holds many one-statement bodies. originalRequest, responseStatusCode and responseHeaders return m_originalRequest, m_statusCode and m_responseHeaders. delegate locks the weak m_delegate and setDelegate assigns it. The success and failure completion-block getters copy their members out and the setters move into them, and setCompletionBlockWithSuccess moves both blocks. endTaskUnbuilt zeroes m_taskIdentifier and sets m_taskState to TaskState::None. The header already defines sibling accessors inline, such as setTag, userInfo and setTaskState, so these out-of-line ones are simply inconsistent. DeviceInfomation has the same pattern for its six name, IP and MAC accessors.

I'll move each body verbatim into the class declaration and delete the out-of-line definition, keeping std::move in the setters and lock() in delegate so semantics do not shift. The remaining functions stay in the source file: beginTask, transfer/setTransfer, setResponseHead, currentRequest (which layers m_currentUrl over the original), responseHeader with its case-insensitive loop, and clearCompletionBlock. Moving those is possible, but it would pull more into the header than this cleanup calls for. Because the signatures, including const and parameter types, stay identical, callers need no edits. Anything that took the address of these members still works, since inline member functions keep a single address.

Every member these bodies touch must already be declared in the class. That holds, because the bodies were member functions before. I should check that the header sees full definitions of the types involved, such as std::optional, QNetworkRequest and NetRequestDelegate for lock(). Otherwise inline bodies could fail where out-of-line ones compiled, because the source file might have pulled in the missing includes. No new test is needed; the existing request and device-info tests should pass unchanged, and a clean build confirms no duplicate or missing symbols.